The simulated transceiver accepts any frequency that fits the five-byte field, but the real rig only tunes 30 kHz to 74.8 MHz and refuses anything outside that. The simulator should refuse as the real one does, so tests catch controllers that assume a set always succeeds.

Today the command-line test case "freq_set_144" sends "144.300.00", expects the frame FEFE94E0050000304401FD to go out, and expects exit code 0. That passes only because the simulator accepts 144 MHz. Once the simulator is as strict as the transceiver and answers FA for a frequency outside 30 kHz to 74.8 MHz, this case should still show all five bytes going out, because the tool is not the place that refuses. The transceiver refuses it instead, so the expected exit becomes 1. That is a refusal from the rig, kept apart from 2, which marks bad input that never reaches the wire.

I keep the frame expectation exactly as it is. The encoding of the whole field is what this case pins down, and the refusal is the new part. Other suites follow the same pattern. The window test now expects "Frequency Did not Update" with the frequency still at 7 MHz. The rigctl-style tests that need 144 MHz or 1296 MHz to succeed widen the simulator's range on purpose rather than dropping those cases.